A backgrounding farm buys its cattle and keeps no cows. Yet a farm file edited by hand can still hold a cow count. Today the herd page simply disables the cows field on such a farm, so the user can neither see the problem at OK nor clear it, and the run later stops on those cows. The page should let the user clear the stray cows and refuse any count but 0 at OK, saying why, as the diet and weight dialogs already do.

Today CBeefHerd::OnInitPage treats farm type 4 as backgrounding. On such a farm it shows the diet button and disables the cows and heifers edits and their labels together. DoDataExchange only range-checks the cows while the edit is enabled, so a backgrounding farm loaded with, say, 50 cows passes OK silently and the run refuses it later. The user has no way to fix it in the interface. I'll also replace the bare 4 with FarmTypes::BeefBackgrounding.

I don't want to re-enable the cows field on every backgrounding farm, because a farm with no cows has nothing to clear. So I split the loop. Heifers and their label stay disabled on backgrounding. Cows and their label are enabled unless the farm is backgrounding, or when it is backgrounding and m_cows is not 0. In DoDataExchange, right after the cows exchange, I fail on save if the farm is backgrounding and m_cows is not 0. I use dx.Fail, so the message is prefixed with the field, the focus lands on the cows edit, and nothing is stored. The check has to come after dx.Text for the cows, so that the typed value is the one judged.

Other code follows from this. The place finder now names "Cows" on a backgrounding farm that holds cows, so its test and comments change. Test fixtures that build type-4 farms with 123 cows need 0, or their sheets will now refuse. The new test should pin down five cases. Cows kept as loaded are refused. Cows typed as 20 are refused. Cows cleared to 0 are stored. A cowless backgrounding farm keeps the field disabled. A cow-calf farm keeps its 50.